A bracket set that ends up with no members, such as one that negates every byte, is supposed to make the pattern match nothing. Today the translated expression for that case can still match a subject with a line feed in it, because an anchor inside a group can match next to a line feed. Such a pattern should fail to match every possible subject, including subjects that contain line feeds, so that filters built on it behave as written.

When the members of a bracket come out empty, the translator now emits a grouped end anchor followed by any character, "\(\($\).\)", and trusts that nothing can follow the end. That trust breaks when the anchor is allowed to match before a line feed, as it can inside a group: the dot then takes the line feed and the "impossible" set matches. I want a construct that matches nothing without relying on anchors at all. A subject arrives as a C string, so it is cut at its first NUL and never contains byte 0. A negated bracket listing every byte from 1 to 255 therefore has nothing left to match, whatever the flags are.

I don't want to write that large bracket by hand, because ']', '-', '[' and '^' are among those bytes and need the same careful placement that the non-empty branch already does: ']' first, '-' first when there is no ']' and last otherwise, '[' and '^' late so that no "[:", "[." or "[=" forms and no stray leading '^' appears. So I move that ordering into a static bracketOf(members, negate) and use it in both branches. With negate set, the prefix becomes "[^" and ']' comes straight after it, where it is still a literal. Whether high bytes behave in a multibyte locale probably still needs a look. Tests should check that an empty set matches neither "" nor "\n" nor "a\nb", and that ordinary sets containing ']' or '-' still translate as before.